The factoring search exists in several hand-written copies: the table form and three bit-mask forms (one pair, trailed masks, snapshots). Each copy repeats the same step loop, with its threshold test, leaf bookkeeping and frame handling. Which form runs is decided inside the mask code itself, partly while it checks whether the problem qualifies. That makes the forms easy to let drift apart. It also means nobody outside can ask which form actually ran.

I want the loop written once and each form reduced to its state. The choice of form should sit in one place that callers and tools can query. Results and step counts must stay exactly as they are now.

Today factorByMasks returns a bool and does two jobs. It checks whether the problem qualifies: more than 64 pairs fails, a live record with probability -1.0 fails, and a live record found after a folded one fails. It then builds the mask problem and picks a form. That pick comes from a small tangle of conditions on `search`, `snapshots`, `pairs` and `words`. searchOnePair and searchTrailed each carry their own `for (;;)` loop: count a step, test `cutOff > bound`, push a frame, take the works branch, add to `sum` on a success leaf, and on backtrack pop frames, subtract failures from `bound` and resume. The table form elsewhere has a third copy of the same loop. Three copies of one delicate loop is where drift between forms comes from.

My plan is for each form to become a state class with a fixed small surface: choose, prob, push (returning a mark), works, resume(mark) and fails. One generic search::factor then drives any of them; it is the skeleton referenced in factor_skeleton.hpp. For onePairState the mark is the row pointer and the alive word. For trailedState it is the position, the joined mask and the trail height; resume unwinds the trail to that height. The frame's probability belongs to the skeleton, so the marks no longer hold it. I keep the per-form state as classes rather than one loop with a switch on the form, because the skeleton then stays generic and the hot paths stay inlined per form. A virtual interface would cost a call per step.

Choosing the form moves into a const chooseSearchForm. It computes three facts in two passes, one over the link records and one over the pairs. Masks requires at most 64 pairs and no skipped record; a skipped record is a -1.0 probability or a live record whose position is not equal to the count of live ones before it. Snapshots additionally requires at least one live record, no pathless pair, at most 64 words, and (live+1)*words at most 2^21. One-pair additionally requires a single pair with a single word. The best form is the fastest one that qualifies. A forced form is honoured only when it qualifies, otherwise the choice falls back to the best. The table form can always be forced. I note one change: a forced snapshot form on a one-pair problem used to run snapshots only when the form was not `chosen`, and the new switch keeps that.

With the checks moved out, factorByMasks takes the chosen form and returns nothing. It counts live records up to the first folded one, using linkView's folded(). It asserts pairs ≤ 64 with DCR_CHECK, and it drops the pathless computation because the chooser already covers it. The raw linkRecord indexing becomes linkView accessors. searchSnapshots now builds a snapshotTables object and hands its view to either the AVX2 path or the plain path. plainKit's lane count comes from snapshotLanes so the two kinds agree. The trail bound (2·paths+1) is passed into trailedState and checked in save() under DCR_CHECKS.

Elsewhere, the header has to declare the new factorByMasks signature and chooseSearchForm, and the table form gets the same treatment. count_steps can now print searchSteps and the form name instead of replaying a reference engine. The meaning of searchSteps needs checking: the docs now say the root is counted. The old loops counted every loop entry, and the skeleton must match that.

Tests should force each form on problems where it qualifies and compare reliability, upperBound, searchSteps and belowThreshold against the table form, bit for bit. They should also confirm that a forced form on a problem it cannot take falls back to the best form. Edge cases: live == 0, a pathless pair, exactly 64 pairs and 64 words, the 2^21 table limit, and a threshold that cuts the search off at the first step.